The Windows HTTP client tests start a local Python test server themselves: they launch it, wait for it to report its ports, read the test CA path, and shut it down afterwards. All of that lives inside one test fixture. We now need the same servers for a new test of the update helper's release download, which points the releases API at a local server. Copying the startup and shutdown logic into a second suite would duplicate fragile Wine-specific code. Both suites should be able to start, use and stop the same local servers.

Right now `HttpClientWin::SetUpTestSuite` does everything inline. It clears the proxy variables and builds a work directory under `TALO_TEST_WORK_DIR` named with `http-servers-` and the process id, wiping any old copy. It then calls `CreateProcessW` on the Z: view of `TALO_PYTHON3` with `http_test_server.py` and the work directory as arguments, and closes the handles at once. After that it polls for `servers.json` every 100ms for up to 60s and parses the ports `http`, `https`, `https_untrusted` and `proxy`, plus `ca_der`. Teardown removes the trusted CA, sends a GET to `/shutdown` through a client with a 5s timeout, and deletes the work directory. The file header explains the Wine quirk behind this: a Unix child gets no usable standard handles and no process handle, so the ports come through a file and the server stops on a route.

None of this is specific to the HTTP client tests. The release download test needs a server that serves files from a directory and returns URLs on the http port. I'll move the whole lifecycle into a shared support header as `talo_test::HttpTestServers`. It will have a `start(name)` that returns either the servers or an error string, public fields `work_unix`, `http`, `https`, `https_untrusted`, `proxy` and `ca_der`, and a `stop()` that does the shutdown request and the cleanup. The new suite also needs `http_url` and `served`, so those go on the same type. `from_unix` moves there too, and this file picks it up with a using-declaration so the rest of the tests read the same. The Wine explanation in the header comment should move with the code, leaving only a pointer here.

I could keep the existing static ports and pointers and drop them, but many tests in this file probably use `http_port_`, `https_port_`, `ca_der_` and `work_unix_`. I'd rather keep those names and fill them from one owned `servers_` object, so the test bodies stay untouched. The one thing that changes is ownership. `work_unix_` and `ca_der_` become `const` pointers into the members of `servers_`. Teardown must not delete them. It deletes only `servers_` and then nulls the aliases.

The teardown order needs care. The old code skipped CA removal when `ca_der_` was null and skipped shutdown when `http_port_` was 0. In the new code both conditions reduce to whether `servers_` exists, so an early return on null covers a failed start. CA removal has to run before `stop()`, because `trust_ca` reads `ca_der_`, which points into the object I'm about to delete. If `trust_ca("add")` failed, `servers_` is still set, so removal is still attempted, as it was before. The setup error keeps flowing through `setup_error_` unchanged.

After the move, `read_all` and some includes may no longer be used here, since JSON parsing and process launching leave. That needs a look so the build doesn't warn. The new support header has to be added wherever the test support headers are listed, and the new test target needs `TALO_PYTHON3`, `TALO_TEST_SUPPORT_DIR` and `TALO_TEST_WORK_DIR` defined just like this one. Each suite passes its own name to `start`, so their work directories don't collide.

For tests, the existing HTTP client suite should pass as it is. That shows the extraction kept the ports, the CA trust and the shutdown behaving the same. The release download suite then checks the shared helper from a second caller: it writes files under `served(...)`, points `TALO_RELEASES_API_URL` at `http_url("/served/api")`, and expects the download and extraction to succeed.